When a contact feed comes in several pages and the link to a later page leads nowhere, the refetch must fail with a reported error. It must not take the pages it already got as the whole feed, because that would read every contact after them as deleted. The last good contacts should stay as they were. The list should count as incomplete, and a later full fetch should recover normally.

A refetch follows each page's next link until the feed ends. What matters is what happens when a follow-up page fails. If the engine treats that failure as the end of the feed, the contacts from the first pages become the whole account, and everything after them looks deleted. I still need to check the engine's page loop to confirm it surfaces the failure through contactFetchError and does not swap in the partial array. To test it, the test server's getFeed gets a brokenNextLink option. With it set, the next link points to the feed URL with "/no-such-page" appended, so the follow-up request misses on purpose.

The test seeds 5 contacts with a page size of 2, so the feed has several pages, and logs in to get a known-good array. It then turns the broken link on and calls refetchAllContacts, and pins down four things. The fetch error is set. contactArray still equals the earlier array. isContactListComplete is false. The bad page is requested exactly once, so there is no retry loop. Last, it turns the option off and calls fetchAllContactsWithUIRefresh(true), and expects the list to complete with 5 contacts. This proves the failure leaves no state behind that blocks the next fetch.